The About page's program icon, and the tray and device icons, are registered with no picture, so they show up blank. The About page should show a real 32 x 32 icon: a printer with its colour and black cartridges above the paper. The tray icons should show the device too. Right now the test only checks that resource 128 is attached, not that anything visible is drawn.

Today the status window's start-up calls framework::registerIcon(kModule, 128) without pixel data. The existing About-page test in StatusWindowMachine switches to page 3 with PSM_SETCURSEL and fetches the static 1002's icon with STM_GETICON. It then confirms through framework::resourceOfHandle that the icon is resource 128. That passes even when the icon is empty. I'll have the registration take real pixels. The program icon is drawn in code rather than shipped as a binary file, which matches how the picture resources are already built in code. The other programs' icons get the same treatment.

The test should check that the picture actually reaches the screen, not just that the handle is right. I'll render the static with framework::drawWindow and collect the distinct pixel colours in a std::set, which means adding the <set> include. I'll then expect at least four colours. A blank or single-colour static fails that. Any real rendering passes easily, because the icon has a background, a grey printer, cyan, magenta, yellow, black and white paper. The threshold stays loose so that scaling or blending cannot break it.